Reading a photo's race numbers runs the OCR program with no bound on how long it may take, and every reading asks the program for its version again before doing any work. A hung run blocks the whole reading job for good, and a batch of photos pays for the version check on each one. Runs should be stopped after a time limit and fail with a clear timeout. When several photos are read at once, the program should not compete with them using its own threads. A batch should check the program once, then read each photo without checking again.

Today the whole-photo reader takes an `OcrPlaces`, which only says where the program and the temp folder are. `engine_version` calls `process::run` directly on the result of `tesseract(places)` with `--version`. It maps a start failure to the `not_installed` message and any other failure to `no_answer`, both as plain `error::Error::message`. `tesseract_words` also calls `process::run` directly. It turns a start failure into an Italian "non è partito" message, turns other failures into `io_errno`, and turns a non-zero exit into `pass_failed` plus the stderr text. Nothing bounds the run's duration. `read_file` always checks the version first, then decodes, makes the upright copy if needed, runs the sparse and single-block passes, reads the plates and classifies.

What is missing is a place to carry run settings. These are the time limit, a single-threaded flag for when many readings share the machine, and an optional worker pool for the plate crops. The header gets an `OcrOptions` struct. It wraps `OcrPlaces` with a default limit of 120 seconds, a `single_threaded` bool and a `workers` pointer. It has an implicit constructor from `OcrPlaces`, so existing callers that pass places still compile. I thread `OcrOptions` through `whole_photo_passes`, `tesseract_words`, `plate_tokens` and `read_plates`. The temp path now comes from `options.places.temp_dir`.

I could keep calling `process::run` in each function and add a timeout argument in each place. That would copy the same error mapping three times, and the mapping is already inconsistent. Instead, each caller goes through `internal::run(spec, options)`, with `internal::spec_for(options, args)` building the spec. That helper probably belongs in the common recognize header. It should apply the time limit and the thread setting and turn process failures into `error::Error` values. Start failures and kills should become `ProgramFailed` or `TimedOut` kinds, so that `tesseract_words` can just forward `exit.error()`. I still need to check what `internal::run` does with each failure stage and that it exists beside `spec_for`. This file no longer needs `process.h`.

The version check becomes the public `tesseract_version(const OcrOptions&)`, and its failures turn into `error::Error::program_failed`. It tests the kind rather than the start stage. A `ProgramFailed` error still reports `not_installed`, and any other failure or unsuccessful exit reports `no_answer`. I should confirm how `internal::run` maps a timeout on `--version`: if that comes back as `TimedOut`, it falls into `no_answer`. Empty output still gives "tesseract", and otherwise the trimmed first line is returned. `read_file` stays as the single-photo entry point. It checks the version and then calls the new `read_checked_file`, which takes the engine text as a `string_view` and passes it to `classify`. The batch runner can then check once and reuse the text for every photo.

The `TemporaryFile` cleanup order is unchanged. `copy.remove()` still runs after both passes, whatever they return, so an error from the new runner still leaves no upright PNG behind. The single-block pass is still skipped when the sparse pass fails.

Tests should pin down several things. A missing program makes `tesseract_version` fail with `ProgramFailed` and the not-installed text. A program that runs past a short `time_limit` makes `tesseract_words` fail with `TimedOut`. `read_checked_file` with a given engine string carries that string into the decision. Plain `OcrPlaces` arguments still convert implicitly. Plate reading gives the same observations, in the same order, with and without a worker pool.